The user-list and per-item permission command texts in the login state are plain strings. So the user picker and the per-item permission window have to glue user ids onto raw SQL. Those windows need ready command texts that they can complete with a user id and run.

Today LoginState keeps UserListSql, PermisosListSql, PermisosDeleteSql and PermisosAddSql as QString. The new frmPermisosCon and frmCon_Usuarios take these from the opener. They run them through RunCommand and complete them with a user id. frmCon_Usuarios::grantCall copies PermisosAddSql and calls text("IDUSUARIO", userId) with a " , " lead. revokeCall is described as PermisosDeleteSql plus ",@IDUSUARIO='id'". With QString fields, each window would splice the id into the text by hand. Both windows already use ExecText for this, and LastSql still gets the rendered text. So the right move is to change the field types to ExecText and include ExecText.h. Converting from strings at each use site would be the worse choice.

Other places that assign these fields from plain strings probably need a look, since they may now have to build an ExecText. An empty UserListSql has to stay a no-op; ListUsers checks isEmpty. A test should pin down grantCall and revokeCall rendering the id as the last parameter. It should also check that LastSql matches what runs.